When a kiosk payment ends with an unknown outcome, the record of it blocks charging for the whole kiosk table, not just for that order. A customer can give the order up with "cancel all", or the idle reset can clear it. The next customer still cannot pay by cash or card, and staff have to step in. A payment of unknown outcome should hold only its own order. Every new order should get a stamp of its own, never shared with an earlier order's payment records. Re-saving an existing order should keep its stamp.

Right now TableSave overwrites rec.ORDER_TIME with Clock::now() on every save. So the same order stored twice gets a new stamp, which cuts it off from its own payment records and note log. Two orders in one second, or after the clock is set back, can also share a stamp, which would link a new order to an old order's money. Because blocking keys on the stamp rather than the table (blocksOrder instead of blocksCharging), the stamp has to be stable for one order and unique across orders. I keep the existing stamp when rec.ORDER_TIME is set, and only make a fresh one when the record has been cleared. The fresh stamp is now, unless this POS already has PAY_INTENT rows for the kiosk table at that second or later. In that case it is one second past the newest ORDSTAMP. I compare the formatted strings because the fixed yyyyMMddHHmmss format sorts in time order. A stored value that won't parse is ignored, and so is a query that fails; then I fall back to now.

Outside this file, the checkout's chargeBlocked has to call blocksOrder with ORDER_REC_AMT.ORDER_TIME. The blocking tests need a per-stamp column in place of the table. Tests should pin down three things. An unknown payment blocks cash and card for its own order only. After "cancel all" or the idle reset, the next order gets a new stamp and can be paid at once, first by cash and then by card. Another kiosk's records never block this one.